The capture benchmark reports only how much slower captured INSERTs and UPDATEs are than the same writes into a table without triggers. That single ratio does not say whether the gap comes from the work the capture has to do, namely writing the metadata row and parking and taking the pending change, or from overhead in the triggers and hand-over on top of that. I want the benchmark to also measure that unavoidable work on its own, as plain SQL through the same write path, and to report it next to the existing numbers. That tells us how close to its floor the capture can get.

Today the benchmark builds two tables, "lockEvents" with the capture installed and "plainEvents" without triggers. Inside each iteration, `alternate` times `insertRows` or `updateRows` on both of them and flips a `plainFirst` flag so the two take turns going first. `report` then gives plain_ms, capture_ms, capture/plain and the CPU versions of those. The goal is capture/plain <= 3.0. If we miss the goal, the number cannot tell us whether the capture's triggers and hand-over are slow, or whether the metadata and parking writes the capture must do already cost that much on their own.

So I'll add a third writer that does what the capture writes, without any triggers. Per transaction that is three things: the user row into a new trigger-free "floorEvents" table; a metadata row (inserted, or on update a bumped "userModificationTime"); and a parked row inserted and then deleted, the way the hand-over takes it. For the numbers to be honest, the metadata table has to look like "tessmoor_icloud_metadata", indexes included. I don't want to hand-write its schema and have it drift from the real one, so I'll read the stored SQL of that table and of "tessmoor_icloud_pendingRecordZoneChanges" from the attached schema's sqlite_schema and rename them to "floor_metadata" and "floor_parked". Ordering by type descending puts the tables before their indexes. Each statement then gets its first "floor_" name qualified with "tessmoor_icloud". That qualification relies on the made name being the first floor name in the text. That holds for CREATE TABLE and CREATE INDEX, but it needs a look if the stored SQL ever names the table somewhere earlier. The rename of the metadata table matches the quoted prefix without its closing quote, so index names that begin with the table's name are renamed too and don't collide with the real indexes.

The floor has to follow both paths exactly as `writeEach` does. For the non-reused paths it issues `pool->write` per row with `execute`. For the reused path it prepares four statements once, then runs each transaction under BEGIN IMMEDIATE and COMMIT. The metadata key is the last value of each argument row, which is the id in both the INSERT and the UPDATE argument lists. The take deletes parked rows with rowid <= last_insert_rowid(), so the table stays empty from one row to the next. `insertRows` and `updateRows` route "floorEvents" to this writer.

With three writers, swapping two no longer spreads warm-cache and checkpoint effects evenly. I'll replace the flag with a rotation kept in a small `Measured` holder, so each writer goes first in turn. `reset` must also clear "floorEvents" and "floor_metadata", or the next round's inserts would hit primary-key conflicts. BM_Update must seed "floorEvents" as it seeds the other two tables, so the UPDATEs find rows and their metadata.

`report` gains floor_ms, floor/plain, capture/floor and cpu_floor/plain, with a shared ratio helper. The goal counter stays on capture/plain.

As a check, `check(s, kRowCount)` keeps verifying the captured changes. The new numbers should show floor/plain above 1 and capture/floor as the capture's own share. A run should also confirm that the floor tables are created without error from the copied schema, and that floor_parked ends each transaction empty.